The damaged-file test for the MTX loader has a case labelled "42 bytes declaring 65535x65535 at 8 bits" that actually feeds only the two headers. It therefore never checks the refusal of a file too small for its declared size. The label and the input should agree, and both kinds of failure should be covered.

In HostileOrDamagedFilesAreRefusedWithAReason, the first case passes test::MakeMtxHeaders(65535, 65535, 8) unchanged and expects "truncated". Its label says 42 bytes, but the file ends right after the headers. The loader probably stops there on a plain short read. The more interesting refusal never runs: a file that parses past the headers but is far too small for 65535x65535 pixels.

I will pad the headers by 15 + 19 bytes so the file reaches the length the label names, presumably the remaining fixed fields plus a block header. That case should then be refused with a reason containing "too short for a 65535x65535". I will keep the headers-only file as its own case, still expecting "truncated", so both paths stay pinned. The size-mismatch reason has to name the declared dimensions. I still need to check that the loader builds exactly that wording and rejects the file from its length before reserving pixel storage.